When the Wayland compositor goes away under the saver, the saver does not end the way it does when the X server goes: it should exit with status 0 and print one line saying it lost the compositor. Also, losing the X server early in start-up can end the saver with status 1 and no message, because GTK is brought up eagerly even when no configuration sheet is wanted.

Today runSaver installs our quiet X error handlers and watches for a lost X server. Then it calls startGtk and installs our handlers a second time, because GDK adds handlers of its own that end the process with status 1 and no word. Between those two installs, GDK's handlers are the live ones, so a server that goes away in that window gives an exit with no message. GTK is only needed for the views' configuration sheets, and I understand that configureSheet can bring it up on first use. So I drop the eager startGtk and the second install here. SDL still finds our handlers in place and keeps them. The sheet test then has to ask configureSheet to trigger the load and capture stderr around that call. The start-up test should expect the "no display to show the saver on" message when status is 1.

For Wayland, SDL ends the loop when its connection breaks, but runFrames just returns and we go on as if the run were normal. I'm adding lostCompositor to SdlVideo, backed by the compositor's hasEnded and never true on X11. After runFrames I check it: when it is set, I print the single line and return 0 before the screenshot step, since there is nothing left to save. The test kills sway in both the sized and the fullscreen modes, then checks status 0 and that stderr is exactly that one line.